Registry names are supposed to compare case-insensitively. The Turkish dotless ı, however, does not match its capital I: a value stored as "ıi" cannot be found as "II", and the two names can exist side by side as separate subkeys. Dotless ı should fold to plain I. I also want broad test coverage of which name pairs count as the same across Latin, Greek and Cyrillic.

Inside foldChar, everything from U+0100 to U+017F goes through the Latin Extended-A rule, which assumes upper- and lower-case letters sit next to each other. The parity flips at U+0139, U+014A and U+0179. U+0131 falls in that range, so it is probably treated as the lower-case partner of U+0130, the dotted capital İ. That pairing is wrong: ı's capital is ASCII I. Rewriting the parity arithmetic to carve out this one pair would be fragile. Instead I'll special-case U+0131 → 'I' ahead of the range check, the same way U+00FF → U+0178 is already handled. U+0130 keeps its current behaviour.

Alongside the fix I want a table-driven test covering both lookup paths. For each case it stores a value under one spelling and looks it up with the other. It then creates a subkey under each spelling and counts the subkeys: one means the names folded together, two means they stayed distinct. The positive cases are ß against itself in an upper-case word, ä/Ä, ÿ/Ÿ, Polish and Czech letters, ıi/II, Greek with accents and a final sigma, and Cyrillic ё and ѓ. The negative cases matter just as much. a must not equal ä. Straße must not equal STRASSE, because folding is one character to one character. Cyrillic е must not match Latin e. Whether final ς and accented Greek already fold correctly still needs a check against the current foldChar, because the test will pin them down.